The explanation window's controls are built in code from a table of definitions. That makes the page hard to see and edit in a visual form editor, and it keeps it apart from the other windows. The same page, with its texts, font and "返  回" button, should be laid out as a designer form that can be edited in place. Focus and key behaviour must not change.

Today ExplanationWindow calls setUpFixedWindow with the name "explain", the title "说明" and twip dimensions. It then loops over the result of buildControls on explanationControls(), keeps the only button in m_goback, makes it the default button with strong focus, and wires its clicked signal to backRequested. I want the layout to live in explanation_window.ui instead. The header then forward-declares Ui::ExplanationWindow and holds it in a std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The button becomes m_ui->goback in showEvent and keyPressEvent. The main window is moving the same way, so I follow the pattern used there rather than keeping the control table.

The font has to be set before setupUi so the controls inherit it. The form probably also needs to carry goback's default flag and focus policy, since I no longer set them in code. The font test currently reads explanationControls(). It should construct the window and collect each QLabel's and QPushButton's text, which pins down that every displayed string still renders in songTi. I also need to check that fitTextsToBoxes still sees the same boxes.